The rule for which language the desktop asks for in its messages is not pinned down by any test. The game should take the first of LC_ALL, LC_MESSAGES and LANG that is set to a non-empty value, and give nothing when all three are empty. Without a test, a later edit could quietly show players the wrong language.

The existing LanguageRule tests cover which language the game shows for a given locale and a remembered choice. They also cover how that choice is kept in the settings file. Nothing checks where the desktop locale comes from. The usual POSIX order is LC_ALL first, then LC_MESSAGES, then LANG, with an empty value counting as unset. I want a table-driven test of desktopMessagesLocale() that sets each variable with qputenv and expects the right winner. The cases are all three set (LC_ALL wins), LC_ALL empty (LC_MESSAGES wins), only LANG set, and all empty, which should give an empty QByteArray. The function presumably already reads these variables; if its order or its handling of empty values differs, it needs fixing.

The test changes the real process environment, so it has to put things back. I save each variable with qgetenv before the loop. Afterwards I call qunsetenv on any that were null before, and restore the saved value on the others. Otherwise the later tests in the same binary would see a locale they never asked for.